The attachments frame has no way to take a picture with the camera today. It needs to be able to use the existing video capture dialog as its camera routine, so users can attach a photo straight from the camera. The test should drive the capture through the attachments frame's entry point.

The test in TestVideoFrameCapture currently calls CaptureCameraPicture(nullptr) directly. It checks that saving a frozen frame gives a JPEG of 480×640 and that cancelling gives an empty result. The attachments frame should reach the camera without depending on the cameras module itself. So I give it a pluggable hook, setCameraCapture and cameraCapture in the attachments cameracapture header. The camera dialog's function is then registered into that hook. A direct include would tie the attachments frame to the cameras code, and the hook avoids that.

The test should show that CaptureCameraPicture fits the hook's signature. It should also show that calling through cameraCapture() gives exactly the same save and cancel behaviour as the direct call. The test has to restore the previous routine afterwards so that later tests are not affected. Whatever code wires up the real application probably still needs to register the routine at startup, and I need to check that.